One line in the fuzz harness's function-call loop is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. Behaviour must not change; this is purely a layout fix that keeps style checks quiet.

Inside LLVMFuzzerTestOneInput, the loop walks up to kCalls functions of first. For each one it builds an ArgArray with an int32 2, 0.5 and the string "x". It calls first.CallFunction with that function's name from Functions().GetName(i), the args and 2. The call sits in a lambda passed to RunsOrFailsCleanly. Only if that succeeds does it try result.ToString() under a second RunsOrFailsCleanly. The whole if condition with its lambda is on one line, and that line runs past the column limit the formatter enforces.

I'll break the line after the opening parenthesis of RunsOrFailsCleanly and put the lambda on its own continuation line, indented the way clang-format would lay it out. That avoids churning the next run of the formatter. I won't split the lambda body or hoist it into a named variable. That would be a real restructuring for a whitespace problem. The capture, arguments and control flow stay exactly as they are, so no test needs to change. The formatter check passing is the only thing to confirm.